The host client's tool listing has no deadline, so a host that never answers hangs the caller. Reply bodies are read whole with no size cap. A failed allocation while reading, or any other exception, escapes list_tools or call_tool instead of surfacing as an ordinary failure. Listing should time out like calls do, oversized replies should fail cleanly, and neither entry point should throw.

Today list_tools takes the tools lock, sends GET /v1/tools with no deadline and caches the first good result. The HTTP layer reads bodies whole: the parser's body limit is boost::none and the flat_buffer starts empty. call_tool is documented as never failing, but nothing stops an exception, such as bad_alloc from a huge body, from escaping it.

I add list_timeout to HostConfig, defaulting to 30 seconds like call_timeout, and set request.deadline from it. I cap the parser body at kMaxReplyBodyBytes, a new constant of 64 MiB placed next to HttpReply, and reserve 64 KiB up front so large reads do not grow in tiny steps. I move the existing bodies of both entry points into private helpers, cached_or_fetched_tools and exchange_call. The public functions catch std::exception and map it to ListFailed or error_outcome("host_unavailable"). This keeps the lock's Unlock guard inside the helper, so the lock is still released when an exception unwinds. The header comments need updating to match.

Tests should cover these cases. A silent host makes listing fail near list_timeout. A body over the cap, whether declared or actually sent, fails. A throw inside either helper becomes the normal failure value rather than propagating.